The info command's JSON line measurement and line fit still take the old slot type, while line measuring and fitting elsewhere now work on the workspace's new row type. The two no longer fit together. They should accept what the workspace now hands out and keep giving the same JSON output, including which per-pixel errors are used.

Right now MeasureObject and FitObject take a const Slot& and pass s.Sigma straight into MeasureLine and FitLine. Those two functions now take a const Row&. From how the other callers use it, a row seems to reach the spectrum's own data (Sigma, Flux, FluxUnit, names) through operator->. Velocity stays on the row itself, and Loaded() is now a method. So the fix is to make both helpers take const Row&, read the sigma as s->Sigma, and change their declarations in the header to match. I could convert a row back into a slot, or keep an overload for Slot, but MeasureLine and FitLine no longer accept a slot at all. A second path would just drift, so I'll switch outright. The rest of both bodies only reads the returned measurement or fit and the fit request, so it should not need to change.

A test should check that the info JSON for a measurement and for a fit is the same as before, for a spectrum with a velocity shift. It should also check that "errors_from" still reads "file" when the spectrum carries its own errors and "scatter" when it doesn't. That shows s->Sigma still reaches the right spectrum. Refused spans should still print their refusal text.